The pattern editor's design surface breaks when no entry is open, for example after the entry being edited is deleted on the list page. Old area shapes and pictures linger, and painting assumes an entry exists. The surface should then show an empty, greyed panel with a short Polish note that no pattern is being edited and that new ones are added on the "Lista" page. Also, caption text on the surface comes out smaller than in the booth and the thumbnails. It should be drawn at the same size those use.

Right now `showEntry` takes an entry pointer. It deletes the old shapes from `m_shapes` and then reads `entry->layout`, `entry->name` and so on with no null check. So calling it with no entry, which is what should happen once the shown pattern is removed on the list, dereferences null. Skipping the call instead would leave the surface sized and painted for a pattern that no longer exists. `paintEvent` fills white and draws `m_background`, probably followed by the overlay, as if an entry is always there.

I handle a null entry in `showEntry` itself, rather than having callers hide the surface. The surface already clears its shapes at the top, so it is the natural owner of the "nothing shown" state. On null I clear `m_background` and `m_overlay` and hide the caption, logo, code and signature widgets. I give the surface a small fixed size of 520 by 140, since there is no layout size to use. Then I show a word-wrapped, centred grey label named `labNoEntry`, laid out over the rect with a 16 pixel inset, and return. The label is built once in the constructor and hidden again whenever a real entry arrives. `paintEvent` checks `m_entry` and just fills a light grey behind the note. This relies on `m_entry` being set before the early return, which probably already happens at the top of `showEntry`, but I need to confirm that.

For the caption, `showOverlays` sets the pixel size to `cap.size` directly. The booth and the thumbnails treat that size as points drawn at 96 DPI, so letters come out a third larger there. I convert with `imaging::pointsToPixels` from text_draw.h so the editor matches, keeping the minimum of 1.

The detail page must call `showEntry(nullptr)` when its entry goes away and disable its entry controls. That belongs in the page's own no-entry handling. A test should delete the shown entry and then check three things: no `TMyShape` children remain, `hasEntry` is false, and grabbing the page still paints. Ideally it also checks that the caption's pixel size matches `pointsToPixels`.